Across the Elasticsearch maintenance code, the shared HTTP status codes, bulk-status bounds, retry and lease tuning values, scan keep-alive, paging limits and the URL scheme separator are referenced through global, underscore-prefixed names like _HTTP_NOT_FOUND and _MAINTENANCE_RETRY_INDEX_SUFFIX. These read as private details but sit at file or namespace scope, and they clutter the surrounding namespace. I want every one of these constants to live inside the project's internal detail namespace and be referenced from there consistently in every file that uses them. Behaviour must stay exactly the same.

Today this file checks bulk items against _HTTP_NOT_FOUND, _BULK_DELETE_SUCCESS_STATUS and _HTTP_SUCCESS_STATUS_UPPER_BOUND in _validate_maintenance_retry_bulk_response. It passes _MAINTENANCE_RETRY_UPDATE_CONFLICT_RETRIES as retry_on_conflict in advance_retry_order, builds the retry index name from _MAINTENANCE_RETRY_INDEX_SUFFIX, and treats _HTTP_NOT_FOUND from the search in load_maintenance_mutation_retries as "no retries yet". The same loose constants recur in the lease, delete-splitting, scanner, host-normalisation and partition-count code. The code already relies on a detail namespace for helpers such as detail::member and detail::integer_member, so it is the natural home for them too.

I plan to reference each constant as detail:: plus the name without the leading underscore. For example, _HTTP_NOT_FOUND becomes detail::HTTP_NOT_FOUND, and the same goes for every other constant the task lists. I'll keep the values themselves untouched. The header that declares them probably has to be updated in step, and I still need to check it. I'll also grep for any remaining underscore-prefixed uses so nothing keeps compiling against a stale alias. Keeping the old names as compatibility aliases next to the new ones would defeat the purpose, so I'd rather rename everywhere at once.

Edge cases are about not changing the logic. The bulk check still skips a 404 on a delete. It still rejects an item whose status is missing, below BULK_DELETE_SUCCESS_STATUS, or at or above HTTP_SUCCESS_STATUS_UPPER_BOUND. Existing tests should pin that down, together with the retry index name built from collection_name_ plus the suffix and the empty result when the retry index search answers 404. If those pass unchanged and the build succeeds without the old names, the rename is complete.